GetValue's documentation promises that a quoted value, KEY="...", is read without its quotes. Tests should not rely on that. Any test that passes a path that may contain blanks, such as the system's temporary folder, should wrap it in brackets. Both the documentation and the test helpers should steer every test to that one form.

The comment on GetValue says it reads KEY=value, KEY="..." and KEY=(...). Only the bracketed form is meant to hold a value with blanks, and tests rely on it. The quoted form is a promise I do not want callers to lean on; I still need to confirm what the reader actually does with quotes. So I am rewording the comment to cover only KEY=value and the nested-bracket form. The rest stays as it is: plain-substring key match, first occurrence only, only blanks or tabs before "=", upper-casing unless caseSensitive, and value always written ("" on failure).

The bracketing helper currently lives in the codec board test header, in namespace codectest. Yet the same readers serve FILE=, FILE1=, SRC=, IMG=, PATH= and others. I am moving it into the shared support header next to Quoted and TclWord, and describing it in terms of the parameter text in general. Callers that reach it through codectest need their qualification updated. A test should pin down that a bracketed path with a blank comes back whole, without the brackets.